Every test fixture today keeps its own hand-written list of singletons to reset: the navigator, application, device, settings, user defaults, network, sharing client and others. It resets them in both its constructor and its destructor. These lists drift apart, and it is easy to miss a singleton, which lets state leak from one test into the next. Starting each test from a new process's state should be handled in one shared place, so fixtures stop repeating it.

The navigator fixture's constructor and destructor both call resetAll. That covers fw::Navigator, ui::Application, ui::Device, device::Settings and ns::UserDefaults, and the constructor also registers the initWithAppPage: initialiser on PageScreen. The net scheduler fixture, the sharing client test and the console fixture each keep a similar list of their own. The cause is that every singleton carries its own static holder and its own resetForTesting, so no one place knows them all. I want the shared base fixtures, FrameworkFixture and MainLoopFixture, to own the reset. That probably works through one registry of shared instances that the singletons sign up to, and that tests can clear with ns::resetSharedInstancesForTesting. Adding one more reset call to every fixture would just keep the drift going.

With the reset handled in the base, this fixture only keeps the PageScreen initialiser registration. It also no longer needs the Settings, UserDefaults, Application and Device headers. The navigator tests that used fw::Navigator::resetForTesting have to switch to the shared reset and add the headers they used to get through this file. One thing changes with that: the reset now clears every registered singleton, not just the navigator. The navigator now hears a shake through the application's notification, so the reload test should check that ui::Application::shake reaches it only when supportsShakeToReload is set.